The secret redactor misses several credential shapes. Cookies sent without a name ("Cookie: 4LZSxRQGSwa/vyt=" or "Cookie: =x") are not redacted. A bearer token written straight after "=" and a quote ("bearer =\"x\"", "bearer =\"\"x") is not caught. Names ending in "passphrase" are not treated as secret names. A Ruby arrow followed by a symbol-like credential ("token=>:ghp_...") is skipped. An Authorization header whose quote never closes, or that repeats its own name inside its value, can leave part of the value unredacted. All of these should be redacted, without catching ordinary words, paths or plain symbols.

Today the cookie pass stops as soon as cookie_name_length finds no name. A line like "Cookie: =x" or a value that is only a base64-ish token with trailing "=" padding is therefore never added to values. Browsers do send nameless cookies, so the first pair, and any pair after one on the same line separated only by white space, has to be tried as a nameless value. I want one helper that takes begin and name_end and decides. It reads leading "=" when there is no name, rejects "name=value" forms unless the "=" run is padding that ends the cookie, trims trailing ":", and strips a challenge parameter at the end the way before_challenge_parameter already does. To keep plain words and paths out, the token must be made of token characters only, must not be a path word, must not hold both "/" and ".", must have a mixed part, and must pass token_made_as_credential. The empty-value-at-line-end branch also needs this check, because the scrubber folds the next line onto it. The loop then needs a flag so that white space after a nameless cookie continues the loop instead of ending it.

In find_bearer_token, a word made only of "=" is read as an assignment sign and rejected. When a quote follows that sign directly, the quote holds the token, or comes right after an empty pair of quotes. I handle that case before the rejection in a small helper. The helper takes the open quote, skips a matching close that is right there (the empty-pair case), and reads token characters. If the quotes were not empty and a matching quote follows the token, it keeps reading past that quote too, since "=\"x\"y" runs on. I still require looks_like_credential so that quotes holding nothing that reads as a credential do not match.

For "passphrase" I add it to kSecretNameEnds. The current loop compares the first letter against every entry, and adding another name starting with "pass" makes that linear scan worse. So I replace it with a switch on the first character, and check the shared "pass" prefix once. A static_assert on the array size keeps the switch and the table in step. The entry order does not matter: "password" cannot be shadowed. Since none of password, passwd and passphrase is a prefix of another, their order does not matter, but it is worth a test.

In the Ruby arrow case, ":required" stays a symbol. When what follows the colon is made as a credential, I skip the colon and read the rest as the value.

For header_value_end I pass the unclosed value quote in as `inside`. Quotes of the other kind then count as characters of the value ("Authorization: \"x'y"). When a quoted parameter runs to the end of its line, I also reset word_start to the last word before the line end, so a scheme name there is still recognised. Separately, find_header_values should look backwards through the found value for the header name written again and followed by ":" or "=". It sets read_on there so the second occurrence is read as its own header. The scan goes back from the end once and stops at the header's own name, so it stays linear.

Tests should cover:
- nameless cookies, alone, padded, after "=", followed by another on the same line, and at a line end before a fold
- non-credentials like "closeddebugconfig" and a tmp path
- both bearer quote forms and "bearer = x"
- "ssh_passphrase=", alongside password and passwd
- "token=>:ghp_..." versus ":password => :required"
- the mixed-quote and repeated-header Authorization examples